The render tests that check a written AVI against the scenario each repeat the same steps: build a vector of expected frames, decode the file, assert the frame count, then compare frame by frame. The two tests here that share one scenario among many workers and hand out pictures made ahead do exactly that. The copies drift, and the extra last frame, which repeats the final picture for its display time, goes unchecked. I want these tests to check written frames in one consistent way, including that trailing frame, so a wrong file fails the same way everywhere.

Right now, ManyWorkersShareOneScenario fills an `expected` vector with `Expected(f)` for every frame of `m_scenario`. It renders to QuickTime and then to AVI with 8 workers, decodes `many.avi` through `writer_fixtures::decode_frames`, and asserts the size is `expected.size() + 1`. It then compares only the first `expected.size()` frames. PicturesMadeAheadAreSharedAndGivenBack does the same for 1, 2 and 8 threads against a 161-frame file. In neither test is the final duplicated frame ever compared. The render fixture now has a `Decoded(name, count, first, step)` helper. It decodes the AVI in the folder, expects `count` frames, and checks frame k against `Expected(min(last, first + step*k))`. Because of that clamp, the trailing frame is checked against the last frame of MAIN. So I replace both hand-written loops with `Decoded("many.avi", TotalFrames() + 1)` and `Decoded(name, 161)`, and drop the precomputed vectors.

The fixture header now pulls in `writer_fixtures.h` itself, so this file no longer needs that include. `clip_fixtures.h` stays because the first test still writes pictures and clips. One behavioural difference matters: the helper reports a wrong count with EXPECT rather than ASSERT. It compares only up to the smaller of `count` and the decoded size, so a short file still fails without indexing past the end, and the test carries on. That seems fine here, since nothing after the check reads the frames. I could keep the size check local to each test, but then the logic would be duplicated again.

In the ahead test, I drop `SCOPED_TRACE(threads)`. The file name already encodes the thread count and `Decoded` tags every message with the name. I add the name to the render assertion too, so a failed render still says which thread count broke. The tests should pin down both things: every written frame matches the scenario's own picture, and the last frame repeats the final picture.